The progress bar line is built from a long chain of temporary strings concatenated together, which is wasteful and awkward to read. Please build it more directly. The rendered text must stay exactly the same, because anything that reads or tests the display depends on it.

Today barLine makes a fresh string of '#' cells and another of '.' cells, then joins them with the brackets, the done/total counts and clockText(elapsed) through repeated operator+. Each + here moves from one of its rvalue operands and appends into it, so the extra strings are the fresh '#' and '.' runs and the converted counts. I want one string that starts as "[" and grows in place: append `filled` hashes, then `kBarCells - filled` dots, then "] ", then the counts and the clock. The rest of the function keeps working on `line` as before: the " left" estimate and the `room` calculation that reads line.size(). So the output should not change.

A test should pin the exact text at the edges. With total == 0 the bar is all '#'. With done == 0 it is all '.'. Partway through, the "~… left" tail appears. In every case the bar takes exactly kBarCells cells, followed by "] ", then done/total, two spaces and the clock. Since the tail and truncation read `line`, the test should also check that a narrow column count still cuts the line the same way.